Ending an SMTP session says QUIT in two places: the clean close and the close after a failure. Each decides in its own way whether QUIT must still be written or whether it already went out with the final "." and only its reply is owed. I want one shared rule for this, so the two closing paths cannot drift apart. A successful close must still demand a 221.

Today `Abort` writes "QUIT" itself unless `quitSent_` is set, then calls `ReadReply` with the reply timeout and ignores the outcome. `Quit` branches separately. If QUIT was already sent, it calls `ReadQuitReply`, which reads and throws `SmtpReplyError("QUIT", reply)` on anything but 221. Otherwise it goes through `Exchange("QUIT", {221}, "QUIT")`, which probably writes and checks the code in its own way. So the "write unless already sent, then read within `timeouts_.Reply`" rule exists twice, and the not-yet-sent case in `Quit` takes a different route from every other case.

I'm replacing `ReadQuitReply` with one private helper, `QuitReply`. It writes QUIT only when `quitSent_` is false, then returns the reply read under the reply deadline. It only fetches the reply and does not judge it. That lets `Abort` keep discarding the reply inside its catch-all. `Quit` checks for 221 itself and throws the same `SmtpReplyError` as before, and its `WaitStopped` handling stays as it is. The header declaration has to change with it. Tests should check both closing paths with and without a pipelined QUIT. QUIT must be written exactly once, a non-221 reply must fail `Quit`, and `Abort` must swallow a bad reply.